The default simulator preset should behave like the real instrument for transfers. Today it only does so when no fixed per-card block count is set. It should size blocks from the catalogue record, answer "not found" for uploads of unknown records, and add fully downloaded records to the catalogue. The test preset should keep fixed, predictable blocks.

Right now TransferHandler treats blocksPerCard == 0 as a signal to copy the instrument. In that case the block count comes from the record's size over the block size over the cards. An upload of a record missing from the catalogue is answered 2. A download whose cards have all ended becomes a record. Because this hangs off a zero count, a preset cannot turn the behaviour on as a choice. Zero also becomes ambiguous as a real value. So I'm splitting it into a separate blocksFromRecord flag. SimPresets::applyDefault sets it true and applyTest sets it false. The start-upload refusal, the download record description, the block count in openChannel and the ended hookup all switch to checking the flag. The header comment needs updating to match.

The tests need to follow. blocksFollowTheRecordBothWays now sets blocksFromRecord explicitly. It still zeroes blocksPerCard, so the block count comes only from the record. The data-driven failure case that used a negative result to force the "not found" refusal now sets the flag instead of zeroing the count. The tests should pin down two things. With the flag set, blocks follow the record's size. With the flag off, an unknown record still uploads.